A very long error message, such as one quoting a word hundreds of letters long, can make the error dialog grow wider or taller than the screen. Its edges and buttons then end up out of reach. The box should stay fully on screen, at most 1024 pixels wide on a 1024-pixel screen, with the message text left unchanged. A test should prove this.

The test helper `Record` fills a `DialogSeen` once the message dialog appears. Today it captures the text, the message type, the button count, whether OK is the default, and whether there is a Cancel button. It says nothing about where the window sits or how big it is. That means a test cannot check that a long message stays within the screen. I want to capture the window's origin through `get_window()->get_origin`, its width and height, and the screen's width and height. `DialogSeen` needs matching fields, defaulting to zero. This uses the real realized window, not a size request, because a test about staying on screen should measure what the user actually gets.

The new test should cover three kinds of message. The first is a single word of 600 letters. The second is 300 copies of a very wide glyph. The third is many short words. For each, the test checks that the text is exactly what `ErrorDialogText` produces. It also checks that the left and top edges are non-negative, that the right and bottom edges are within the screen's size, and that the width is at most 1024. Messages of many thousands of characters could still overflow vertically. That case is noted in a comment rather than tested.